Nothing currently checks end to end what happens when the GUI crashes. After a crash, a report holding the program info and the last search should be left in the database folder, together with a small dump that records the exception. The next start should offer to clean the database, and a normal close should not cause that offer. When a full dump is requested, it should be written as well. These paths only run when something has already gone wrong, so a regression would go unnoticed until a user needs the report. They need real coverage under Wine.

The GUI end-to-end suite already starts the program under Wine, drives it through the `Driver` commands (`wait-window`, `wait-status`, `messagebox`, `answer`, `close`, `wait-gone`) and checks files in the database folder. For example, `StartPromptsDoWhatTheirButtonsSay` already confirms that cleaning removes `kavo.frs` and `kavo.nrs`. I want one more test that follows a crash from start to finish. The crash has to be a real one inside the GUI process. The simplest reliable way is a helper executable that starts a remote thread at an address holding no code, so the exception is an access violation at that start address. The helper should report "ended c0000005" once the process is gone. That helper, with its `crash <timeout>` command and a `quiet-crashes` command, still needs to exist or be extended. The second command matters because Wine's own debugger would otherwise hold the crashed process behind a dialog, and the test would hang.

For the report, I build the expected text in full rather than grepping for pieces: the banner line, the kavo info block with version, home and portable flag, and the search info with the last search. I type "report" into the search box and wait for "Found 2 items", so the last search is known. I compare after `Unix()` normalisation because the file is written with CRLF. The version string is pinned, so the test will need updating on a version bump. I accept that to get an exact match.

For the mini dump, checking only that the file exists would prove little. I parse just enough of the format. The header starts with "MDMP", holds the stream count at offset 8 and the directory RVA at offset 12. Each directory entry is 12 bytes: type, size, rva. Stream type 6 is the exception stream. Inside it, the exception code sits at offset 8 and the exception address at offset 24, after the thread id, alignment and the record's code, flags and nested-record pointer. I expect 0xC0000005 at the thread start address 0x10. The `word` reader returns 0 when a read would run past the end, so a truncated dump fails the assertions instead of reading out of bounds. `std::memcpy` needs `<cstring>`. I also assert that no max dump appears unless one was asked for.

The second start must show the "didn't shutdown correctly" prompt. Answering No (7) must keep the database: "Found 17" is still there. Then I close normally and wait for the exit. The third start, with the `_MAX_DMP` marker and "notepad" as the search, must show no message box at all. That proves a clean exit clears the flag.

The full dump is the awkward case. Wine writes it slowly and it reaches hundreds of megabytes for this process, so waiting for it to finish would make the test far too slow. Instead I crash with a short helper timeout, poll every 100 ms for up to 300 tries until `kavo.gui.max.dmp` is non-empty, and check that the report was already written with the new search. Then I kill the process. The `size` helper swallows errors and returns 0 while the file is absent.

The last start confirms that a killed crash still triggers the offer, and that answering Yes (6) removes `kavo.frs` and `kavo.nrs`. Together these steps pin down the report contents, the exception recorded in the dump, the offer after a crash, its absence after a clean close, and cleaning on Yes.